In the library screen test fixture, the navigation setup and language switching don't match the running app. The nav controller shows its own bar, although screens draw their own. Changing the language only writes AppleLanguages to UserDefaults, so localized strings may stay in the old language. Tests should reflect how screens actually appear and read.

Right now the fixture builds a NavigationController around a root ViewController and installs it on the window, leaving the navigation bar at its default. In the program, screens draw their own bars, so the fixture probably adds a second bar and shifts layout. I'll hide the controller's bar right after building it, without animation (setNavigationBarHidden(true, false)). That way nothing is still animating when the first screen is pushed, and layout-sensitive checks see what users see.

setLanguage only writes AppleLanguages into UserDefaults. Whatever the app reads its strings from probably doesn't re-read that during a test run. So I'll also call Localization::shared().setLanguage with the same value and keep both. The shared localization state is probably left set between tests, so teardown may need a look. A test should pin down that after setLanguage, a pushed screen shows the chosen language's strings, and that no extra bar appears.